The Tools menu lists "IPLV and ESEER Calculation", but choosing it does nothing, because it is one of the entries whose windows are still to come. Users selecting compressors for chillers need the part-load study over the compressors the main window currently lists. It should open only where it makes sense: in the compressor product modes, with a model chosen and SI units. Otherwise the entry should be greyed out. When the study closes, the main window's results must again reflect the user's own conditions, since the study rates the same compressors at its own.

Today viewState puts mnuIPLV in the list of entries whose windows come later. That list marks every entry in it with the same fixed menu flags. The entry is then shown only when heat pumps are not the product, and nothing in the controller responds to it. The menu builder also wires no action to it. I need a controller entry point, a way to hand the study its inputs through the services layer, and a rule for when the entry is live.

I'll put the rule in one predicate, iplvAvailable. It requires productMode_ to be 0 or 2, current_ to be set, unitSystem_ to equal kUnitsSI and refrigerant_ to be set. The same predicate feeds enable("mnuIPLV", ...) in viewState and acts as an early return in openIplv, so the menu state and the action cannot disagree. I take mnuIPLV out of the "later" list and keep its existing show condition (not heat pumps), adding the enable on top of it.

openIplv packs the candidates, the chosen model, conditions_, units, supply, refrigerant and the version text into an inputs struct and calls services_.showIplv. Going through UiServices, rather than constructing the window in the controller, keeps the controller testable with a fake. The services interface gets default no-op methods so other implementations still build. The study recalculates the shared TCModel objects at its own conditions. Those objects are the ones in candidates_, so after the modal call returns I run recalculateAll to restore the main results.

The test should pin down four things. With a scroll compressor in SI units, the entry is enabled. Opening it calls showIplv once, with exactly candidates(). The model's calculation count rises afterwards. After switching to imperial units the entry is disabled, and calling openIplv does not open the study again.